If an install is killed during the executable tree swap, the next start recovers the swap but deletes the tree that was moved aside. The new release then has no retained version, so a crashing first start cannot roll back. Recovery should keep that tree as the rollback target.

Right now the call site runs install::recover_interrupted_swap on the live tree dir with nothing but the path. With the live tree present, recovery removes both ".old" and ".new". With it missing, it promotes ".new" or restores ".old". Either way, the tree the cut run moved aside never becomes ".prev", though a finished swap would have kept it there. The fix is not to always keep ".old", since a stray ".old" may be any tree. Recovery should keep it only when it verifies against the tree of the release installed before the cut run. That release is still the recorded one, so at the call site I read config::installed_manifest(root_), take its executable_tree, and pass that together with options_.hash_workers.

If no installed manifest can be read, I pass nullopt, and recovery falls back to the old cleanup. Keeping ".old" means replacing ".prev": the existing ".prev" is removed first, then ".old" is renamed. An unmatched ".old" is still removed when the live tree was there. Tests should cover both cut points, a matching ".old" becoming ".prev" in place of P, and a non-matching ".old" being left or removed. They should also cover a full install where the rollback to 1.1.0 still works.